The unsupervised random forest can only be fitted in one go: every tree is grown in a single call. The supervised forests are gaining the ability to grow only a slice of the trees and later combine the slices. The unsupervised model should offer the same, so a large fit can be split across processes or machines. Fitting with a given tree range should grow exactly those trees, each with its out-of-bag set. Joining all the slices should give the same model as one whole fit with the same fixed random_state. Mismatched slices should be refused.

Right now `RandomForestUnsupervised::fit` seeds a master `Pcg64` from `config.random_state` and builds the stacked 2n-row problem of real rows against a shuffled copy. It then calls `draw_jobs(master, n_estimators, n)`. That function walks the trees in order. For each tree it makes 2n `index_u64(rows)` draws over the stacked rows, marks which real rows were drawn, keeps the rest as the tree's out-of-bag set, and takes one `next_u64` for the tree's seed. Everything about tree t therefore depends on all the draws for trees 0..t-1, so growing only a later slice is not just a matter of starting the loop at a different index.

I want `fit` to take an optional `TreeRange` and `draw_jobs` to take that range instead of a count. To keep tree t identical to tree t of the whole plan, `draw_jobs` first replays every tree before `range.begin`: the same 2n `index_u64` calls and the same `next_u64`, with the results thrown away. `index_u64` is a rejection draw and uses a variable number of generator outputs, so I can't skip ahead by a fixed stride or jump the generator. The draws really have to be made. Deriving a separate seed per tree would avoid the replay, but it would change every existing fit's results, so I'm keeping the single master stream. The replay loop also calls `poll_interrupt`, because a late slice of a big plan can spend a long time on it. Kept tasks carry the global `tree_index`, not a position inside the slice.

The shuffled copy should come from the same seeded generator ahead of the tree plan. If so, every slice sees the same z and labels, but I still need to confirm that ordering. `trees_to_grow(range, n_estimators, random_state)` resolves the range, and probably also rejects an unseeded part and a range beyond `n_estimators`. It runs before any validation work. The storage check then sizes the fit from `trees.size()` rather than the full count, so a slice isn't refused for the whole forest's footprint. When a range is given, I record a `ForestPart` holding the range and a `Fingerprint` of x. It is assigned together with the rest of the fitted state only after everything succeeds, so a failure still leaves the previous model intact. A whole fit sets `part` to nullopt.

The new static `join` mirrors the supervised helper. It collects each part's record and forest and calls `check_parts` with `n_estimators` and a config-equality predicate. That check should reject an empty list, gaps or overlaps, different data, and differing configs. I still need to confirm this, because `join` reads `parts[0]` afterwards. `join_forests` then moves the trees out in order. The out-of-bag sets must be appended in the same part order so they stay aligned with the trees, since `proximity_matrix(use_oob)` depends on that pairing. `x_train` and `n_samples` come from the first part; matching fingerprints mean every part has the same values. `sparse_proximity` stays empty on the joined model.

Supporting changes go elsewhere. `UnsupervisedConfig` gets a defaulted `operator==`, and the header gets the `part` member, the `fit` default argument and the `join` declaration. This file also needs `<iterator>` for `std::back_inserter`. Python bindings, if any, probably need the new argument and join exposed, and pickling should carry `part`. Those still need a look.

Tests should fit the whole model with a fixed seed. Then they should fit contiguous ranges such as [0,k) and [k,n) and join them, and check that the trees, the out-of-bag sets and both proximity matrices (with and without the out-of-bag rule) match exactly. An uneven split and a part starting late in the plan should be covered. Joining parts fitted on different x, with different configs, with overlapping or missing ranges, or with no random_state should fail. An empty range and a range past `n_estimators` also deserve a case each.